Every drawable window, strip, label surface and pixmap allocates a full-size image and fills it with its background as soon as it is created, even when nothing ever draws into it. Bitmaps built from colour data are filled and then copied pixel by pixel, and giving a pixmap a bitmap deep-copies it. This wastes memory and time for surfaces that only ever show their background. A surface should cost no image until something actually draws into it. Bitmaps should reuse their pixel data instead of copying it, while showing exactly what they show today.

Today `ensure_surface`, `make_surface_window` and the `Kind::Pixmap` case in `create` each build a `QImage` of the widget's size and fill it with the background right away. `fill_surface` fills that image unconditionally. Code that asks a surface for its size reads the image's own dimensions, as `bitmap_size` and the resize handler do. So the allocation is tied to creation, not to drawing, and a window that nothing draws into before it is shown still pays for a full image.

My plan is to keep the size on the `Surface` separately and let the image stay null until the first writer asks for it. A small `pixels` accessor makes it on demand, at that size, filled with the background. A `hold_image` helper adopts an existing image and its size, so shared images stay shared. I also considered keeping eager creation but sharing one background image across surfaces. I rejected that, because a single shared image cannot serve many sizes and backgrounds and would still need detaching on every first write.

Every direct use of `s.image` now has to go through `pixels` or check `isNull`. That covers glyph and toolkit text, solid runs, the picture button's conversion, and paintEvent, which already paints the background and then draws the image, and should now draw it only if one exists. `fill_surface` can skip an unmade image, since it would be all background anyway. This assumes the surface's `background` already matches the colour being filled, and that still needs a look. A resize of an unmade surface only updates the size. `create_bitmap` can convert colours in place and hand the vector's memory to `QImage`, with a cleanup callback that deletes it. Tests should check that zero-size bitmaps are handled, that a pixmap given a bitmap stays unchanged when either is later drawn into (detach on write), that `bitmap_size` is correct before any drawing, and that growing an undrawn window still paints its background.